Holding V hides the board, but if the release lands in a message box or another window, the board stays hidden. It should always come back. Recording a score should also read, add and save the table as one step. A table that cannot be read in full must still never be overwritten.

Today Form_KeyUp shows the board picture again only for V when s_.MoveCount > 1. A release that goes to a box or another window never reaches us, so the board stays hidden. I'll show it on every V release whatever the count. In eventFilter I'll also show it when this window gets WindowDeactivate, since the release can't be counted on to arrive. PlayGame should show it at the start of each game too. The window test should press V, send a deactivate, and expect picV to be visible.

RecordScore currently calls LoadScores and then AddScore as two trapped steps. I'd rather the scores object load, add and save under one lock. That object then owns the rule against saving a partly read table, so the interface comment has to say so. The scoresheet can report a failed load on its own and still list what was read, leaving Reset usable.